The query-fetch benchmark's "ratio" of the Firebird layer against a bare OO API loop is hard to trust. It divides summed times with its own ad hoc alternation, only the bare path is warmed before the loop, and it runs only four iterations. The other benchmarks (folder build, schema check, signing) are moving to one shared way of timing "ours" against a reference alternately in one loop and reporting the comparison. This one should report its comparison the same way, so the numbers are consistent and comparable across benchmarks.

Today BM_QueryFetch warms only with bareFetchSeconds and then flips a bareFirst flag each iteration to decide which side runs first. It sums layer and bare seconds into ours and reference and sets counters["ratio"] to their quotient. The layer path is never warmed, so its first timed run probably carries first-use cost that the bare path already paid. With only four iterations, a single noisy pair also moves the summed ratio a lot.

I plan to use the shared bench::Pairs from Paired.h, which the folder, schema and signing benchmarks are adopting. Before the loop I warm both sides: layerFetchSeconds first, then bareFetchSeconds. In each iteration the layer runs, its time goes to SetIterationTime, and the pair goes into pairs.add; after the loop pairs.report(state) writes the comparison counters. The other benchmarks use pairs.run with closures, but each fetch function here already measures its own open and fetch and returns seconds, so add() with measured values fits better and keeps the freeing of rows outside the timing. Whatever ordering or alternation Pairs does inside run() does not apply here, since add() only takes measured values; the layer runs before the bare path in every iteration instead of following this file's own flag. I raise the iterations from four to six so there are more pairs. The rows, bytes_per_row and peak_rss_mb counters stay as they are.

Things to check: which counter names Pairs::report emits, since the old "ratio" key may change for anyone reading results. Also, rows and rowBytes are written by the warm runs too, which is harmless. A useful check is that both Args (1 and 50) still run and produce the report counters alongside rows and peak_rss_mb.